A replay checks the \Windows folder before every stroke, so on a large folder each stroke lists the whole directory again, and a long replay slows down badly. That check should be cheap when the folder has not changed. It must still notice, within the same process, a file that was added or removed since the last check, and it must still ignore case in file names.

Today check_setup builds a fresh set of lower-cased regular-file names with a directory_iterator on every call, then throws InputError for any missing name. Because a replay calls it once per stroke, the listing is redone many times over a folder that almost never changes. I'll keep each folder's listing in a static map keyed by the path, together with the folder's st_mtim from stat. That time moves whenever a name is added, removed or renamed, which is exactly what the check cares about, so I compare both tv_sec and tv_nsec and list again on any difference. Watching the folder for events would be heavier and harder to move to other platforms. Content edits to a file don't bump the directory time, but the check only looks at names. The map sits behind a mutex in case checks run on several threads. If stat fails I list anyway and drop any kept entry, so a folder that vanishes or can't be read is never served stale. The error message from missing stays as it is.

The test should create a temporary folder and run check_setup repeatedly in one process. It first fails, then passes the leave-out check once extra.DLL is added (mixed case on purpose) but reports "no file Extra.exe". It passes once the .exe appears and fails again after the DLL is removed. It then cleans up.